When a button's visible state shows a movie clip that contains another button, pressing over that inner button fires the outer button's handler instead. The inner button should receive the press, and the outer one should take only presses that miss it, as nested buttons in content expect.

Right now `findMouseTarget` handles a `ButtonObject` by checking `buttonEnabled` and then `b.hitTest(local)`, and returns the button directly. It never looks inside the button's own children. If the shown state holds a sprite with its own button, the outer hit area covers the inner one, so the inner button can never be hit. I want the enabled check to come first and skip the button entirely when it fails. Then I walk the button's children in reverse order, so the topmost comes first, and recurse into each visible MovieClip child with `world * child->matrix()`. Only if none of them yields a target do I fall back to the button's own hitTest.

Recursing through the existing clip path reuses its rules for nested buttons, button-like clips and visibility, which beats adding a special case just for buttons. A disabled outer button still hides its contents, and that is probably intended. As a test, I use an outer button whose state is a sprite holding a narrower inner button. A press over the inner button should trace "inner", and a press beside it, inside only the outer hit area, should trace "outer".